The CLI test for reading the option string from a private file or standard input checks too little. It only looks for loose substrings, so it does not confirm the exact warning text for an unknown key, the order of the printed properties, that empty properties are still printed, or that standard input, like the file, is read only up to the first line. It also repeats setup and runs the file case twice. I want a shorter test that pins the exact warning, the ordered output and the first-line rule, so that changes to these user-visible behaviours are caught.

Today the test writes "DATABASE=/data/Company.db<PASSWORD=secret<CUSTOMRS=YES" plus an "ignored" line to a file and loops over permission rows. The owner-only row expects status 0 and only checks that the combined output contains "Database=/data/Company.db\n" and that stdout does not contain "secret". After the loop it runs the same command a second time just to see "unknown key CUSTOMRS" on stderr. The standard-input part starts the binary, writes only the option string and a newline, closes the channel, and checks for two separate substrings. None of this pins the order of the properties, the lines for empty values, or the exact wording of the warning.

I fold the warning check into the owner-only row. It still expects status 0, but it now requires the full message "brindle-cli: the option string has an unknown key CUSTOMRS", program prefix included. That makes the extra run after the loop unnecessary. The group-readable, other-readable and extra-operand rows stay the same, with cli::UsageError and the same message fragments. I rename the row field from args to operand, because it only ever holds the positional argument that clashes with --options-file. I also drop the optionString and path locals and use file.fileName() directly. The per-row check that stdout never contains "secret" goes away. Password masking on standard input is still pinned by the expected "Password=****" line.

For standard input, I point the child's stdin at the same file with setStandardInputFile instead of writing to the process. This is shorter and removes the waitForStarted, write and closeWriteChannel steps. It also feeds the trailing "ignored" line through stdin, so the test now covers reading only the first line on that path too. If stdin took everything, the "<" parsing would probably fail or the output would differ. I then require that stdout starts with "Database=/data/Company.db\nHostExePath=\nNetworkProtocol=\nPassword=****\n". That fixes alphabetical order, empty values printed as a bare "Key=", and the masked password, all in one comparison.

Edge cases I need to keep in mind: the prefix check depends on stdout carrying no banner or warning before the properties, so the unknown-key warning has to go to stderr. If the CLI's output order or the prefix wording in its messages differs from these expectations, the CLI itself needs a look. With only the test in front of me, I cannot confirm that it matches.